The C++ sources have drifted into several formatting styles. Some lines wrap well short of where others run, continuation arguments sit at columns that no longer match the call they belong to, some switch cases put the label and the return on one line, and include blocks are not sorted. Reviews get cluttered with whitespace noise, and every edit risks reflowing nearby code by hand. I want the whole tree brought to one consistent, mechanically reproducible layout. Behaviour, output text and test expectations must stay exactly as they are.

In the trace-output file, `DecisionName` maps each of the five `KruskalDecision` values to a string, with each case label and its return on a single line. `TraceJson` builds its output through a local lambda `add` that forwards to `Append`. Its wrapped calls indent their continuation arguments to a column that lines up with nothing on the opening line. The arguments sit much further right than the `add(` that starts the call, as if aligned for a longer callee name. Some calls also wrap earlier than they need to. The same drift shows up in other files. Some wrap at a narrower width than the rest of the code, the include block in one test lists the `timing/` headers before the `graph/` and `mst/` ones, and the trailing comments on the enum are padded one column further than the longest entry needs.

The root cause is that nobody enforces a format, so each edit leaves its own layout behind. Fixing these spots by hand would just let them drift again. The better approach is to settle on one formatter configuration with a wider line limit, sorted includes, and case bodies on their own lines, and run it over every source file at once. Then future changes can be checked against it.

I am choosing a single tree-wide formatting pass over touching only the files I am already editing. A piecemeal pass would leave mixed styles behind, and each later feature change would then carry unrelated whitespace churn. Doing it in one sweep keeps all the noise in one place, with no logic mixed in, so it is easy to review or skip in blame.

The main hazard is string literals. `TraceJson` splits one format string across two adjacent literals, the part ending in `"runnerUp\": %s}"`. The formatter may only move the break between literals, never inside one, and the concatenated text has to stay byte-identical. The same applies to the `snprintf` reason messages in the reader, which are user-facing error text, and to the long expected strings in the tests. The enum must keep its order and values, and the switch in `DecisionName` must still cover all five cases with the same names, including "rejected" for `kSameComponent`. Reordering includes could in principle expose a header that depends on something an earlier include pulled in, so I need to build everything after the pass to confirm each header still stands on its own.

Beyond this file, the pass touches the Kruskal decision enum header, the library-oracle test, the step-trace test, and the input reader. It probably touches more files I have not opened yet, and I should still look at those results rather than accept them blind. In the tests, only the layout of expressions and `EXPECT_EQ` arguments should change, never the expected values.

The existing pinned test, `StepTraceForms.TextAndJsonArePinned`, is the right guard here. It fixes the exact text and JSON output for a small network that has a self-loop and a duplicate edge, so any accidental change to a format string would fail it. The randomized oracle tests and the `StepTraceMatches` suite should also pass unchanged, because no logic moves. No new test is needed, since the whole point is that behaviour does not change. It would help to add a check that running the formatter again leaves the tree untouched, so the style holds from now on.